The desktop layer cannot yet start an external program. The update check now needs to launch one, probably a downloaded installer. It should start a program with a plain list of arguments, never through a shell, and not wait for it. Tests must be able to record the launch instead of running anything.

Every outward action in the desktop layer goes through the current handler: message boxes, notices, opening URLs and open-with. Tests swap in DesktopRecorder to capture these calls. Starting a process has no such path. Calling QProcess directly from the update code would launch real programs during tests, and no test could check what was run. So I add startProgram in the same shape. There is a virtual method on Handler and a free function that forwards to handler(). The base implementation calls QProcess::startDetached with the program and an argument list. A list avoids shell quoting and splitting of paths that contain spaces. Detached means the caller does not wait.

The method is virtual but not pure, so any other handler subclass keeps compiling and gets the real behaviour. DesktopRecorder overrides it to append the program followed by its arguments, and clear() empties that list. The header needs QStringList. A test should check that the recorded entry keeps the program first and each argument as its own element, with nothing actually launched.